On the Direct3D 11 back end, locking the draw target buffer always reads the screen (the sub back buffer or the back buffer), even when a drawable graph is the current draw target. Reading the draw target should return the pixels of whatever is actually bound.

Right now Graphics_D3D11_LockDrawTargetBuffer picks D3D11BackendSys.subBackBuffer when one exists and otherwise sc.slots[0].backBuffer. It then reads that texture back into the caller's image through the lock staging texture. The comment there says graph render targets would come later with graph textures. Those now exist: Graphics_D3D11_SetDrawTarget binds a single-tile drawable graph's texture through the device state. So a lock taken while a graph is the target returns the screen's pixels instead of the graph's.

The simplest source of truth is D3D11State.targetTexture[0], the texture the device state last bound as render target 0. I'd use that first and keep the old screen choice as a fallback only when it is null. That avoids re-deriving the target from GraphicsDrawSettings and tile lookups. The vertex batch is already flushed before the readback.

A test should draw into a drawable graph, lock it, and check that the pixels match the graph. It should also check that locking after switching back to the screen reads the screen again. The rect coordinates may need a look, since they are applied to the target texture as given.